On the boundary-layer plots, y-axis labels with four or more decimals run a few columns into the plot area and overlap the curves. A grid line a rounding error below zero is labelled "-0.0000" instead of "0.0000". Labels should stay left of the plot, and any label that reads zero should have no sign.

AxisLabels::text prints the value with snprintf using "%.*f" and the axis's decimals. For -1e-17, or for -0 itself, that gives "-0.0000". I strip a leading '-' only when every character after it is '0' or '.'. That keeps real negatives such as "-0.0005" and "-0.400" as they are. The tests should cover first lines at -1e-17 and -4e-19 losing the sign, and lines a whole step below zero keeping it. The sweep over nice steps should also start each axis a rounding step below a whole number of steps, and it should assert that any label that reads 0 does not begin with '-'.

Labels are drawn from a fixed column x. Long texts therefore cross the plot's left edge, and the current test works around this by looking for black only to the right of the labels. I add row_label_columns, a pure function that takes the text widths, and keep the font measuring in a drawing template. If every label ends at least kLabelGap before the edge, all of them stay in the old column, so short three-decimal labels do not move. Otherwise each label is right-aligned to edge - kLabelGap and clamped at column 0. Putting all labels in the old column or none keeps the alignment even within an axis. The plot test can then expect no black anywhere in the plot area.